The unzip page handles RAR archives on its own. It drives the unrar kit directly, with its own code for building list rows, asking for the password of encrypted headers, and running the extraction loop and its progress bar on the worker. Zip and tar archives now go through the shared operations layer, which means RAR listing, extraction, error text, cancellation and password handling can drift away from the other formats. I want RAR archives to be listed and extracted through that same shared path, while keeping the page's existing questions, messages and behaviour for users.

Right now a RAR archive has its own path through the page. UpDateRARWindow builds a TRarKit, points it at the program directory and libunrar.so, and feeds every header to RarKitListing. RarKitListing drops folders, either by the 0x10 attribute or by IsFolderEntry. For each remaining entry it splits the name into file and path, takes the unpacked size and the DOS date, and adds a row. The password of encrypted headers is asked from OnReqPassword, but only when the header has no file name. Extraction is in UnzipRarFile. It collects the highlighted rows on the UI thread, asks the overwrite question through OKToAddRARFile for each one unless yes-to-all or the overwrite setting already allows it, and then runs ExtractRarArchive, bumping the progress bar from RarKitExtracting. None of this uses the operations layer that the extraction run and the tar code now use.

I'll move RAR listing onto the list job. I give it the archive and TArchiveFormat::Rar, skip entries whose kind is Folder, and have the shared row maker build each row so RAR rows come out the same way other listings do. I still need to confirm which of the row maker's flags keep the size and date columns looking as they do today. The old kit stopped when the sink was cancelled. The job should do the same, so OnEntry calls job.Cancel() when the sink reports a cancel. The header password moves into a small questions object. It only answers AskPassword, by calling RarKitReqPassword, and it records that a password was asked. RarKitReqPassword no longer needs the kit. It returns whether a password was given, and it still sets RarPasswordCancelled when the answer is empty.

The error reporting has to stay the same. If the password was asked and nothing came back, the listing error is the kit's missing-password text, as it is today. Otherwise a failed status sets the listing error to the status text, unless the run was cancelled or the code is NotFound. NotFound is how I expect a missing library to come back, and in that case the page keeps its own message. I clear rarPassword_ before listing and copy it into rarListPassword_ afterwards, so the extraction can reuse the password that unlocked the headers. I also set openedAs_ to Rar, so the extraction run knows which format it is dealing with.

Extraction leaves this file completely. UnzipRarFile and RarKitExtracting go away. The extraction run gathers the rows on the UI thread, asks the RAR overwrite questions before the run (its questions object says that RAR and gzip are asked beforehand), and then runs the extract job with its own progress reporting. RarKitError now takes a TStatus, so the job's status text goes into the same error box, and it still sets RarErrorSeen. The "no files selected" text moves into the run along with the rest.

I considered keeping the kit for RAR and only sharing the row building. I decided against it, because the reason for this work is that password, cancel and error handling live in one place for every format. Format detection also changes elsewhere: OpenArchive switches on DetectArchiveFormat, so a RAR file is recognised by that detection and not only by its extension.

Tests should check several things. Folder entries never appear in the list. The total bytes equal the sum of the listed sizes. Cancelling during a listing stops the job and does not produce an error message. An encrypted-header archive where the password prompt is cancelled ends with the missing-password text and RarPasswordCancelled set. A missing library produces no listing error from this path. A failed extraction shows the status text and marks RarErrorSeen.